The window engine's tests only ever run with the manual scheduler and in-line work queues, so nothing checks that a scan behaves correctly when probes and snapshot disk writes really happen on other threads. Races, lost results or writes that never reach disk would go unnoticed. I want a test that drives a full scan of an app with many windows through the real Qt scheduler and threaded queues. It should confirm that every window arrives with the right minimized state and that each window's snapshot ends up in the on-disk cache.

Every existing WindowEngineTest case builds the engine around ManualScheduler and queues that run work synchronously. That makes the tests deterministic, but it means the threaded path the app actually uses is never touched. WindowEngine takes a platform, a scheduler, a queue factory and settings, so I can build one with QtScheduler and ThreadQueueFactory against a SimDesktop without changing the engine itself. Those two classes probably exist already, since the app needs them at runtime. I still need to check that their headers can be included from the test target and that they link there.

Setup: I clear the snapshot disk cache directory first so files left by earlier runs cannot inflate the count. Then I launch one app and add 30 windows at offset positions, marking one of them minimized. Thirty windows is enough to keep several probes in flight at once. Because results come back through the event loop, I pump QCoreApplication::processEvents in a loop with a deadline measured by QElapsedTimer, instead of a fixed sleep. That keeps the test fast when things go well and stops it from hanging when they don't. Each loop waits for its own condition: first that windows() reaches 30, then that the cache directory holds 30 files. Disk writes can finish after the window list is complete, so the second wait matters.

The test should pin down three things. Exactly 30 windows arrive, asserted with ASSERT because the other checks mean nothing otherwise. Exactly one of them is minimized, which shows per-window probe results weren't mixed up across threads. And 30 snapshot files land in engine.snapshotDiskCacheDirectory(). The test needs a QCoreApplication to exist; the test main probably creates one, but I should check.